This header puts the `SumIndex` enum and the physical constants (`kGmSun`, the unit conversions, `kProbabilityUnit`) straight into the public `pairtrack` and `pairtrack::kernel` namespaces. These are internal details. They should stop looking like supported public API, and users should not come to depend on them.

Right now the header declares the `SumIndex` enum in `pairtrack`. It is `kSumVimp` and its siblings, indexing the caller's array of four doubles. The solar gravitational parameter and the conversion constants such as `kCm2SToKm2Yr` and `kProbabilityUnit` sit in `pairtrack::kernel`. That places them next to whatever the library means as its public surface, so anyone including the header sees them as stable names. I move both blocks under a nested `detail` namespace, `pairtrack::detail` and `pairtrack::detail::kernel`. This is the usual C++ way to mark internals without renaming every symbol or moving the code to another file. The `units.h` include for `kNodeCapacity` stays as it is.

The catch is that every user of these names breaks. That includes the kernel code, whatever fills the four-sum array, and probably the tests, so each one needs its qualification or using-declarations updated. I still need to check whether `kernel` code sitting in `pairtrack::kernel` reached these names unqualified. Tests should still compile and give the same numeric results. At most, a check could confirm the constants resolve through `pairtrack::detail::kernel`.